When someone quits with unsaved settings and picks Save, the quit goes ahead even if the settings file cannot be written. The edits are then lost without any warning. If the save fails, the quit should not happen. The settings window should stay open and tell the user that the quit was dropped because the settings were not saved. Any detail about the failed write can come before that message. This matters because Save promises the edits will outlive the process, and quitting after a failed write quietly breaks that promise.

The quit flow for the settings window already covers several cases. If there are unsaved edits, it asks with Cancel, Discard and, when the edit is valid, Save. Discard and Save let the quit run. Cancel keeps the window and shows a label named "saved" with the SettingsView::kNotQuit text, filled with a reason; SettingsDialog::kStayed is the reason used when the user chooses to stay. Every Save row in the data table expects the quit to run and the new vault path to be stored. Nothing covers a Save whose write fails. As I read it, the flow probably applies the edits and calls the quit callback without checking whether the file was actually written.

The fix belongs in the Save branch. The quit should run only when the write really succeeds. A failed write should be handled like a stay, but with its own reason: a new "not saved" reason on SettingsDialog alongside kStayed, passed through the same kNotQuit text. I would rather not quit and report the failure somewhere else, because the window is the one place the user can still act on the edits. Reusing kStayed would wrongly say the user chose to stay. The settings store probably has to report whether the write succeeded, so that path needs a look.

The message should probably include the reason the write failed, such as the file error, so the label may carry a prefix ahead of the kNotQuit sentence. The test's comparison therefore changes from exact equality to a check that the label text ends with kNotQuit filled with the reason. I also print the actual text on failure so a mismatch can be read. The existing rows still pass under that check.

In memory, the applied settings already hold "~/Elsewhere" before the write is attempted, so the new row expects that stored value even though the quit does not happen. Whether the window still counts its edits as unsaved after a failed write is a separate question, and I do not want the test to decide it now. For unwritable rows I skip the final hasUnsavedEdits check and keep it for every other row.

To make the write fail without mocking, I create a directory at Paths::settingsFile() with QDir().mkpath, after the edit is made and before the quit. A directory in the file's place cannot be replaced by a file write, so the failure is real and portable. This needs the QDir include. I create it only after the edit-typing step, so nothing before the save touches the blocked path. The fixture presumably uses a temporary home, so the directory should not leak; that is worth confirming.

The table gains an "unwritable" column set to false for all existing rows. A new row, "edits, the save fails", types "~/Elsewhere", is not already asking, offers all three buttons, answers Save, and expects no quit. It expects "~/Elsewhere" stored, the not-saved reason as the dropped text, and unwritable set to true. The test pins down that the quit callback does not run, that the label is shown and ends with the not-saved reason, and that the in-memory vault path is the one the user typed.